When WIN.INI has no "Device" entry under [windows], the program finds no default printer, and printing is refused with a report. This happens even though the spooler knows a perfectly good printer. It is common under Wine, where a printer can be added, or chosen as default, after the entry was last written. It also happens when the entry has simply gone missing. Printing should still work in these cases: with no entry, the program should use the spooler's own default printer, in the same "device,driver,port" form the entry would have had.

Today ReadDefaultPrinterEntry loads the spooler, then reads "Device" from the "windows" section with GetProfileStringA into a buffer of the caller's size. It returns what it finds, or an empty string when the value is missing or fills the buffer. An empty result means no printer, and the printer code then reports an unreadable entry. The spooler may well know a printer in that case, but we never ask it. The profile entry is only written when the spooler loads or when a default is chosen, so a printer added later is invisible to us.

So when the entry is empty, I fall back to the spooler. First I need the default printer's name. GetDefaultPrinterA is the obvious source. If it yields nothing, I enumerate level-2 printers (local and connections) and take the one with PRINTER_ATTRIBUTE_DEFAULT set. Failing that, I take the only printer if there is exactly one. With several printers and none marked default there is no honest choice, so I return nothing and keep the existing report. Enumeration follows the usual two-call pattern: ask for the needed size, allocate, then call again, treating a failure as zero printers.

Next I have to build an entry in the form the rest of the code already parses. I won't invent a new path into Printer. The [Devices] section of WIN.INI holds "driver,port" for each printer name. If that lookup gives a value that contains a comma and is not truncated, I prepend the name and I'm done. Otherwise I open the printer, read PRINTER_INFO_2 and use "name,winspool,port". The driver there is the spooler's own module and the port comes from pPortName. I have to guard the null port, and close the handle on every path after a successful open.

The caller's size still binds. The profile path treats a value that fills the buffer as none. For the fallback, an entry whose length isn't below `size` must also come back empty, not cut short, so a truncated device or port name never reaches the parser. The "no entry" row of the existing unreadable-entries test no longer holds, because a missing entry now yields the spooler's printer. I drop that row and shift the indices of the two long-name cases.

A new test should clear the Device entry and expect "KvPrinter,wineps.drv,CUPS:KvPrinter", which comes through the [Devices] route in the Wine session. It should check that a size of 20 gives an empty string. It should also check that a Printer then built has deviceName "KvPrinter", driverName "wineps.drv", a non-null HDC and no reports. The fallback needs `<vector>` for the byte buffers, and I keep the helpers in an anonymous namespace.